The rotor note in the pass details does not match what the station actually does now. The rotor plan can turn the rotor right round at some moment. The note never says when that turn happens, and it always claims the rotor avoids a full turn. The note should give the moment of the turn as the time of the tracking tick that sends it. That way the operator can trust and watch for it. The French text should also carry its proper accents.

Today rotorNote takes only the plan and the pass. When plan.away() is set, it reports the leave window from aos plus fromSeconds to aos plus toSeconds, and always ends with "plutot que de faire un tour complet plus haut". The plan can now give a turnSeconds(), so for high north crossings the rotor really does turn round, and that wording is wrong. The rotor only moves when a tick sends a command, and ticks beat on multiples of the period counted from a fixed origin, not from AOS. So "aos plus turnSeconds" is not the time the turn happens. The time to show is the first tick at or after that instant. That needs a TickRhythm argument, and the absolute pass time must be expressed in seconds since the OLE origin, then converted back for display.

When there is a turn and fromSeconds is at or after it, the "from" time is the turn tick too. In every other case "from" stays aos plus fromSeconds. With a turn, the text ends "et fait le tour de son débattement à" followed by the tick time. Without one, it keeps the old ending. The header and openPassDetails have to change to pass the tick period through, and the callers probably need a look. The tests should check the exact 07:38:45 to 07:41:15 note for LO-19, which waits without a turn. They should also check, for several periods such as 5 and 7 seconds, that the stated turn time is the first tick whose command lies on the other side.